When a release ships a new VelmoraUpdater.exe, the running launcher replaces itself with it without asking whether that program can ever update this game again. A development build with no key, a launcher built for another key or a placeholder or plain-http address, or a file that is not a launcher at all would take over and strand the player on every later update. The running launcher should keep its place in that case, say why in one clear line, and still finish the update so the game can start. A new launcher that moves to another https host must still be accepted.

Today the server test that covers the launcher swap uses "MZ launcher B, a little longer" as the new launcher, and the download step hands the downloaded file straight to swap_launcher_into_place once its size and hash match. Nothing looks inside it. That works for the test only because any bytes are accepted. Once the update path asks whether the successor could update from this release, that placeholder content would be refused, so this test has to ship a real-looking launcher: "MZ", some text, and the trust block the updater reads.

I build that with a small launcher_bytes helper on top of make_trust_block from manifest/launcher_trust.h, which takes an address, a key, a third string I leave empty, and a version. The keys come from test::make_test_key: release_key from key 7 and other_key from key 8, both base64-encoded. The key-7 choice only works if Release signs with that key, which I still need to confirm. I also give Release a key_text accessor and have settings() use it, so the encoding lives in one place.

The check belongs inside the place-file callback that download_planned passes for the launcher entry. It has to run before the running launcher steps aside. Checking after the swap would be too late, because by then the only copy on disk is the new one, and a launcher that cannot update is exactly what I must not leave there. I also decided against failing the whole update on a bad successor. The game files are fine, and the player should still reach Play. So a refusal removes the .vup-part file, records refused_launcher and launcher_refusal on the folder, reports the line with " This launcher stays; a later update can bring a corrected one.", counts the entry's bytes as done, and carries on. The publish tool gets a matching check, so a release with a bad launcher is stopped before it is built.

The new test walks through a table of cases, each with its own Release name so their server folders stay apart. The accepted case moves to an https host with a port and a path, because a change of host must not count as a problem. The refused cases are a launcher that knows only another key, a file with no trust block, a development build with an empty key, the updates.invalid placeholder address, and a plain http address. For each one the refusal sentence is pinned word for word, since the same text reaches the ready screen's detail line through folder.launcher_refusal.

For every case the test checks that the update succeeds, that launcher_replaced is the opposite of refused, and what the launcher file on disk contains. It also checks that no .vup-part file is left behind, that readme.txt is still installed, and that "Up to date." is printed. For a refusal it additionally checks the stored sentence, the printed line with its suffix, and that the state has no entry under the lowercased "velmoraupdater.exe". Last, check_files must still succeed afterwards. That shows the kept old launcher, which does not match the manifest, is left out of the check before Play instead of being reported as changed.

Other pieces need to agree with this. The application treats a run with a refusal as ready, with the reason as detail and no hand-over, and the app tests cover that. download_planned now takes the envelope, so its callers must pass it. The swap itself also has a case where the name is already empty, with its own test.